Several lines in the remote serial test, and in the code it exercises, are wrapped in a way that does not match the project's configured formatting. Some overrun the column limit and others break early even though they would fit on one line. The wanted outcome is source that the formatter leaves untouched, so that formatting checks pass and later reviews only show real changes.

In this test file, the WindowFixture constructor splits its readiness expression after the server start, although the whole chain fits on one continuation line. The kRecord string literal is wrapped inside QStringLiteral's parentheses. The handshaking check in settingsReachServer puts its kWaitMs argument on a line of its own, although it fits on the line above. All of this looks like output from a narrower column limit. The behaviour is correct, so the only problem is layout: running the formatter with the project's current settings rewraps these places and produces noise. I am not changing the logic. I let the formatter decide the wrapping rather than choosing breaks by hand, so the result stays stable on reruns.

The same mismatch shows up in the ser2net helper, where the /proc/net/tcp key and the findExecutable fallback exceed the limit, and in Rfc2217Port's sendSetup and reportedSettings, which wrap too early. So those files get the same treatment, and probably other files do too. That still needs a check across the tree. No test needs to change in substance. The check is that the formatter reports no differences afterwards and that the existing tests, including settingsReachServer, still build and pass.